The site-connection code has drifted from the rest of the project. Service host settings and the retry pause should come explicitly from the machine-wide part of the registry instead of an implied default. When the configuration file cannot be loaded and the user asks for help, the help page should open with the help folder as its working directory so its relative resources resolve. Login failure messages should look like every other error dialog in the application. The file should also follow the project's current formatting style, so later changes produce small, readable diffs.

Today ServiceAddress and SiteRetryPauseMs read their values with ReadRegistryString(kServicesKey, name). Which hive that lands in is decided inside the helper, not here. The services key holds installation-wide settings: the site, studio, identity and ephemeris hosts, plus the retry pause. I want these calls to state plainly that they read from the local machine. The registry helper probably takes a RegistryRoot now, so both call sites pass RegistryRoot::LocalMachine. The NAVIKIT_SERVICES environment override still comes first, and an empty configured value still falls back to the built-in host or to kDefaultRetryPauseMs, as before. FieldNumber is still clamped at zero with std::max, so a negative pause never reaches sleep_for.

The help launch in LoadSiteInformation passes only the page path. The help page lives under programFolder + "help/", and it probably pulls in images or stylesheets by relative path. Those only resolve when the viewer starts in that folder. So I call the longer form of Launch: the same page, empty parameters, programFolder + "help" as the working directory, and an empty last argument. I should check what that last argument means in the Launch declaration before relying on an empty string. The retry loop and the Yes/No prompt stay as they are. Only the Yes branch changes.

LoginUser builds two error boxes by hand with ui::MessageRequester, kApplicationTitle, Ok and Error. Other parts of the program probably go through a shared error helper. Using ShowError from include_error.h gives the same title and icon everywhere, and later wording or styling changes happen in one place. That needs the new include. The message texts stay word for word. The control flow stays the same too: lastLoginCompleted is set to true only after a successful fetch, and both error paths still return false. I chose not to add another local wrapper in this file. That would just be one more copy of what the shared helper already does.

The rest is formatting under the project's current clang-format settings. Short if bodies sit on one line with their condition, the default case gets its own line, one-line function bodies such as SiteUrl and ForumWorkerRunning are split onto separate lines, and long calls wrap at the column limit. The header's aligned comments and the over-long kPrivateMessagePath constant get reformatted the same way, and so do the test server, the catalog and the routes, so the whole tree matches. None of that changes behaviour. In the catalog, DateText's buffer grows from 16 to 48 bytes. The formatted date fits either way, but the compiler probably warns that snprintf could truncate large int fields, and the larger buffer removes that warning.

For edge cases, an empty NAVIKIT_SERVICES value is still ignored because of the *shared check, so tests that set the variable to an empty string still use the registry. A missing SiteRetryPauseMs value must still give the default. The worker code in ApplyWorker and CollectWorker keeps the same conditions after reflowing: a body is parsed only when its fetched flag is set, and a worker is joined only once finished is true.

Tests should check that ServiceAddress prefers the environment variable, then the local-machine registry value, then the fallback host. They should check that SiteRetryPauseMs clamps negative numbers to zero. The local test site server started by SiteServer should still satisfy configuration, zone and forum fetches. A login against an unreachable address should return false and leave lastLoginCompleted false.